The play list window can only be filled track by track, from the open dialog or by dropping files, and nothing of it survives a restart. A DJ preparing a show wants to save the play list as a set list and open it again later, for example after the console has been restarted, and get the same tracks back with their titles and lengths. A song that has been deleted in the meantime should still appear in the list, marked as missing, and should not silently disappear.

Today AddFiles takes a list of paths and turns each one into a list item titled with the file's name. It creates the measurer on first use and hands each track to it, which fills in the title, the length, or the reason the plug-in refused the file. The only entry points are the MP3 open dialog and drops. I will give the form an open dialog and a save dialog for .m3u8/.m3u files, with actions bound to Ctrl+O and Ctrl+S that also sit in the list's context menu. I will also let AddFiles recognise a set list among the files it is given, so that dropping one works too.

The tracks a set list names go through the same measuring path as any other file, and the list's title is only used as the first label. Keeping the title and length the list gave matters for a track that cannot be measured, because saving again must not lose them. A file that is gone is refused with "no such file", but its item and its path stay in the list. A set list that cannot be read is reported in the status bar, and the other files still get added.

The test I want runs against the real plug-in and goes through a full restart. It copies three songs into a folder, opens them, waits until all are measured, and saves through the dialog prompt. It then deletes one song, tears the form down and starts again, and opens the list. Titles must match what was measured before, including the Unicode ID3 title. The first track must still be 3000 ms, and the missing third track must keep its path with the refusal "no such file".